Renaming a row to a new base name must fail when another file already holds that name with its ending spelled differently, such as "Ny.MP3" for "Ny.mp3". The list shows both under one name. Today only the POSIX file system enforces this, as a special case hidden inside its general rename. Any other file system behind the same interface, including the fakes used in tests, lets such a rename through. The rule should hold for every file system, and plain rename should only guard its exact target.

Today `PosixFileSystem::rename` runs the target through `resolveEnding`. When the exact target does not exist and ends in ".mp3" in any letter case, `resolveEnding` tries the spellings in `kEndings` and stats whichever one exists. A different file found that way yields `code::kFileExists`. The source itself under another spelling goes through a temporary name instead. So a general-purpose rename carries a rule that only makes sense for how rows are listed. It also applies to every rename through this class, not just renaming a row, and whether other callers rely on that still needs a look. And `renameMp3` only gets the rule when the concrete file system is POSIX.

I'm dropping `resolveEnding` and `kEndings` so that rename only stats the exact target. The case-insensitive same-file path stays: a same-file target still goes through a temporary name, and anything else there is `kFileExists`. The ending rule moves into `renameMp3`, which knows the target is "base + .mp3". Before calling `fs.rename`, it asks `fs.exists` about base + ".MP3", ".Mp3" and ".mP3". It skips a spelling that equals `oldFile` ignoring case, because that may be the file itself on a medium that ignores case, and rename can tell the two apart. Tests should pin a few cases. Renaming onto a name whose other-case twin is a different file gives `kFileExists` and touches neither file. Re-spelling a file's own ending still succeeds. Where case counts and "Dubbel.mp3" and "Dubbel.MP3" both exist, the outcome stays consistent with the list.